The test suites repeat the same end-of-test teardown by hand. It reads the error boxes that appeared, tears down the window watcher and the test environment, then checks the count. These copies can drift apart. One shared way to end a test case is wanted, so every suite cleans up in the same order and reports leftover boxes the same way.

Right now TestFaults::cleanup and TestStartup::cleanup each carry their own copy of the same sequence. They take boxes->texts(), reset boxes, reset environment, and only then run QVERIFY2 on the count. The order matters because QVERIFY2 returns from the function as soon as it fails. The resets have to happen first, or the world would leak into the next test. TestFaults compares against an expectedBoxes member that it zeroes with std::exchange. TestStartup only demands an empty list. I'll move this into a helper in the shared test-support header, finishTestCase. It takes the two unique_ptrs by reference so it can reset them, and an expected count that defaults to 0.

The header then needs <memory> for std::unique_ptr. A side effect: QVERIFY2 now returns from the helper, not from cleanup itself. Each cleanup call is the last statement anyway, so the failure is still recorded by QTest. A test should still show that a stray box fails the case and that the next test starts clean.